A data control replaced by a namesake keeps notifying the control that made it even after that control has ended. The aim is that event and observer registrations on a data control end reliably when their owner goes away. Then nothing ended is reached through a stale pointer.

Today the DataControl interface takes raw pointers. setEvents stores a DataControlEvents pointer, and addObserver and removeObserver manage a list of DataControlObserver pointers. Ending a registration is up to the caller. GridBinding does it by hand in its destructor, in release and in setSource. A site that makes a data control for a control that later ends has no handle with which to undo setEvents. So when a namesake replaces a data control, the old one still reports to the ended control. I want both registrations to return a Subscription, as SiteCore::attach already does, and to take references. removeObserver then goes away. In the implementation, ending an events subscription clears events_ only if it still points at that target, because a later setEvents takes over. Observers stay deduplicated. Both guard on an alive_ token so that a subscription outliving the data control does nothing. The results are nodiscard.

Callers have to change with it. GridBinding keeps an observing_ subscription and drops its destructor. The engine tests hold their subscriptions as members or locals. SiteCore keeps the setEvents subscription of each data control it creates until a control's surface attaches and claims it. When that surface detaches, the subscriptions end. A headless test should pin down the behaviour. The replaced data control still notifies its own control while that control lives. After the surface subscription resets, that control hears nothing more.